The frame list editor (receive and transmit) gives no sign of what the project check finds wrong in the list while the user is editing it. Problems only come up after the fact. The editor should mark each cell the project check has findings for and show a running count under the grid. F8 should move to the next cell with findings and Shift+F8 to the previous one, wrapping around. OK should ask before saving when the check still finds errors in the list. This way users can find and fix problems in place instead of hunting for them.

Today FrameListEditor holds a plain QTableWidget in sgA_ and hands it out inline from sgA(). The implementation file is crowded: it holds the grid's own machinery, including the delete-cell item that acts as a check box, its painting delegate, the Ctrl+Tab leave keys, the row height and the font. BitBtn1Click runs the row checks, asks when rows after the list's end hold data, and then writes. Nothing in it looks at what the project check says about the list.

I plan to move the grid into a FrameGrid class and the findings work into a FrameGridFindings helper. Findings markings and navigation would make the editor file grow further, and this way the editor only wires the pieces together. I'll forward-declare both classes, along with FindingsLine, which is the count shown under the grid. The members are held by plain pointers to incomplete types, and the destructor is declared here and defined in the source file. For the same reason sgA() can no longer be defined inline, since FrameGrid isn't complete in the header. sgA() still returns QTableWidget*, so callers and tests keep working, provided FrameGrid derives from QTableWidget, which I'll make sure of. I'll add a findingsLine() accessor so tests can read the count.

goToFinding(direction) takes 1 or -1 and scans in row order, then by column. It wraps around at either end, makes the hit the current cell and gives the grid keyboard focus. Edge cases: with no findings at all it should do nothing. With exactly one finding, wrapping should land back on that same cell. Starting from a cell that has no current index also needs to behave sensibly.

The extra question in BitBtn1Click comes after the rows-past-end question and before the write. If the user answers No, the method returns false and nothing is written, which keeps the contract stated in the header comment. Tests should cover the following: marks appear on the right cells, the count label text, F8 and Shift+F8 wrapping, and OK with errors writing only after Yes. The existing test fixture is probably better moved into a shared header so findings tests can reuse it.